A Refresh or Apply called on a bound request while another is still running (Busy) returns false and is dropped. So a quick second Apply, or a loop that applies table rows one after another, silently loses writes. A timer that fires during a synchronous table walk loses them the same way. Nothing should be dropped. A call made while busy should run after the current one, in call order, with its own completion event. An apply should write what the controls held at the moment of the call. A synchronous call should wait for a running asynchronous one instead of failing.

Today Refresh and Apply both begin with an early return of false whenever Busy is set. The header documents that as the contract: while one refresh or apply is in progress, another returns false at once. The tests pin it down. The asynchronous test checks that a second Refresh and an Apply fail during a running refresh. The synchronous-walk test checks that a timer firing inside the walk gets false twice. In practice this is where user writes get lost. A page that applies twelve table rows asynchronously in a loop only gets the first row to the device, and nothing tells it the others never left.

I want calls made while Busy to be queued instead of refused. An apply that waits must not read the controls later, because the user may have typed something else by then, or selected another row. So it has to snapshot the variable list at the moment of the call and carry that list, along with refreshAfter, selection and values. A queued refresh only needs a flag saying it is a get. Queued items run in call order once the running one ends, and each fires its own OnGetDone or OnSetDone. Busy stays set until the last queued one finishes, so a handler sees Busy of 1 for every event except the final one.

The synchronous path needs care. A synchronous call during an asynchronous operation should not queue and return early, because its return value is supposed to report the outcome. It should wait, pumping events, for at most the time the running and pending operations could take. I bound that from Request.Timeout, Request.Retries and the pending count. If the request is destroyed during the wait, it must bail out. The opposite case also matters. A synchronous walk pumps events through ProcessPendingMessages, and a timer can call back into the request during that walk. Such a nested call must queue rather than wait, or it would deadlock on its own caller. I track that with a sync depth counter and drain the queue when the synchronous operation finishes. That includes the exception path, guarded by the weak life pointer. I also restrict that pumping to exclude user input events, so the user cannot re-enter the page during a walk. Timers, painting and answers still run.

The alternative of simply retrying later in the caller pushes the problem onto every page. Serializing inside the request keeps the existing API, so Refresh and Apply simply return true when they queue. The header comments for Refresh and Apply must be rewritten to say "started or queued", and the class comment should describe the ordering.

The tests change to match. The first asynchronous test becomes a queueing test: start a refresh, set the limit to 12, Apply, then type 77 and Refresh. The events should come out as g, s, g with codes all 0 and Busy at each event being 1, 1, 0. The device should hold 12, and the control should show 12 after the final refresh. A second test slows the simulator with a delay, starts an async refresh, then makes a synchronous Apply. It checks that the Apply waited: one refresh is counted, Busy is clear and the value 33 is written.

A third test binds a twelve-row table with an option list, applies each row asynchronously in a loop with the status wanted for that row, and checks every row reaches the device. The walk test is renamed. Its timer now selects a row, edits the domain, applies and refreshes, and expects both calls to return true. The walk must have been partly done when the timer ran, with the row count at least 1 and below 16. At least two refreshes should complete, and the domain value should land on the device.